Callers can already build a trimmed face from 3D curves on a surface they supply. There is no direct way to get a flat face from a closed polygon of points. Each caller has to work out the plane, size a patch around the points, and make the edge lines itself.

I want two entry points: `planarFaceFromPolygon` for single-precision vertices and `planarFaceFromPoints` for double-precision points. Each should return a planar face bounded by the polygon's edges. An optional direction should pick which way the normal faces. Polygons that are too short or degenerate should give nothing rather than a broken face.

Today this file builds faces in a few ways: from a surface's parameter rectangle, from 3D curves through `faceFromCurves`, and by copying. It also maintains the loops and keyhole boundary. None of these starts from bare points. For a polygon, I need a base surface that is a plane through the points and large enough to hold them. The trim loop should be the straight segments between neighbours, closing from the last point back to the first. `faceFromCurves` already turns a surface plus edge curves into a trimmed face, so the new work is only finding the plane and its extent.

There are two input flavours, a list of `CVertex<float,3>` and a list of `Vector`. They differ in how the normal is formed and in which line constructor fits: `makeLineCurveF` or `makeLineCurve`. The rest is identical: mean point, largest distance from it, patch size, and edge list. I'll put that shared part in a template in an anonymous namespace. It takes a point accessor and a line maker, and callers pass lambdas. I could convert floats to doubles and call the double path, but the two normals are deliberately computed differently. The float path sums the raw `crossOfEdges` results over consecutive triples, normalises the sum, and rounds each component to float. The double path normalises each triple's cross product of (p[i-1]−p[i]) and (p[i-2]−p[i]) before summing. Probably because of those different cross-product conventions, an unoriented unit square comes out +z from floats and −z from doubles. Merging the paths would change that behaviour, so I keep them separate.

The patch is `planarSquarePatch` about the mean. Its normal is N and its half size is 1.2 times the largest distance, where the 1.2 is written as a float literal. That margin keeps the loop strictly inside the patch. When a direction is given, I flip N if its dot product with the direction is negative. For normalising I'll use a small helper that divides by max(|v|, 2.2e-16), so a zero sum stays zero instead of producing NaNs.

Edge cases come next. Fewer than three points returns null before anything else. Coincident points give a largest distance of zero, and if the size falls below 1e-16 I return null. Collinear but distinct points give a zero normal with a nonzero size. I still need to check what `planarSquarePatch` does with a zero normal; I'm not guarding it here. A non-planar polygon gets an averaged normal, and its edges are used as they are.

Beyond this file, the two functions need declarations in the topology header, and the new includes (circle primitives, line curves, `<algorithm>`, `<cmath>`) have to resolve. The header comment at the top of the file should mention planar faces too.

A test should use a unit square in both precisions, with and without a +z direction. The base normal's z should be +1 for floats, −1 for unoriented doubles, and +1 whenever the direction is given. The surface centre should sit at (0.5, 0.5), and the corner distance should be 1.2·√0.5·√2. There should be one loop of four chained curves with boundary convexity −1. Three identical points and a two-point list should both return null, in both precisions where that applies.